Several statements in the cached file code and its tests run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped or restructured to fit the limit, with no change in behaviour.

In writeDirect, after flushWindow succeeds, one long condition decides whether the write span overlaps the cached window. The window must be valid (windowOffset_ >= 0), the span must start before windowOffset_ + kWindowSize, and it must end after windowOffset_. If all hold, dropWindow is called. The whole condition sits on a single line that is too wide. Simply breaking the expression mid-condition would leave it hard to read. Instead I will give the test a local name, overlapsWindow, so it states what it checks and the call to dropWindow becomes a one-line if.

The comparisons have to stay exactly the same, with a strict less-than at the window end and a strict greater-than at its start, so that edge touches keep the window. The test files need the same kind of rewrapping, using named temporaries where a plain break would be awkward. The existing tests already cover these paths, so they should pass unchanged and need no new cases.